The about dialog's centred labels (the main text and the home page link) can lose their last letters: the label is sized to a whole-pixel text width that may come out a fraction short of what the font really needs, and it may leave out the label's text padding, so the label elides the end of its text. Both labels should show their full text, still centred on the dialog at their rows.

Right now centreLabel takes label->textSize() and places the label at ((width() - w) / 2, top) with exactly that width and height. If textSize comes from an integer advance that rounds down, the label ends up a fraction of a pixel narrower than the text. When it draws, it sees the text doesn't fit and elides the tail. It probably also ignores the look's textPadding, which takes more space from the text. My fix is to measure in the label's own font, look().font, with QFontMetricsF. I take the ceiling of horizontalAdvance and of height, then add the left/right and top/bottom padding. I'll put this in a static labelSize(const SkinLabel&) declared in the header, with a forward declaration of SkinLabel. Widening by a guessed constant is the other option, but it would push the label off centre for no reason. The centring stays C++ integer division, so a label wider than 360 still gets a negative x, and a label of another name stays where the layout put it.

The tests should stop requiring the width to equal textSize exactly. Instead they should check that the width is textSize or at most one pixel more, that elidedText at that width returns the text unchanged, and that the height equals QFontMetrics::height. They should also check that left is (dialogWidth - width) / 2 and that the midpoint is within one pixel of the dialog's. These checks assume zero padding in the test skin, which needs a look. For the wide-label case, the width should be over 360 and x negative.